Effect samplers that are flagged sRGB (through the effect's sampler declaration, the material's per-layer flag, or a sampler's own texture) still return the stored values undecoded. An sRGB-flagged sampler should return linear colour, decoded after filtering. Alpha should stay as stored. Unflagged samplers should read as they do today.

Today the program interface lets an effect point a sampler constant at a texture unit through setSamplerUnit. Nothing tells it how to interpret the texels. CZeEffect::bindSampler already works out which texture and unit a sampler uses. The sRGB flags exist on the material's side record and on the sampler value, but they never reach the program. So I'm adding a pure virtual setSamplerSRGB(constantIndex, srgb) next to setSamplerUnit. It applies to every element of the constant and decodes colour after filtering, leaving alpha alone. It is off for a new program. Every backend implementing the interface needs the method, and that still needs a look.

In bindSampler, a material texture should take its flag from that layer's record. With no texture, the sampler value's own SRGB applies. The test should check the library, side-record and own-texture paths both ways, including when the sampler is passed through a function. It should confirm that grey 128 reads as 55 and dark 10 reads as 1, that the below-knee linear segment of the curve is respected, and that alpha stays 128.